When hfdoppler-export writes its CSV to standard output with "-o -", and that output was handed over in non-blocking mode (some services set it up that way), the export fails as soon as the pipe fills. It reports that it cannot write standard output, even though the reader is still there and just has not caught up yet. A full pipe is not an error. The command should wait for room and finish the whole CSV with status 0, as it does with a blocking pipe.

TextOut::Write loops calling write(2) on STDOUT_FILENO. It retries only on EINTR. Any other negative return, or a zero return, throws tools::WriteError with "cannot write standard output: " and the strerror text. On a non-blocking descriptor, a full pipe makes write return -1 with EAGAIN or EWOULDBLOCK. That lands in the throw path, and the export ends as though the output had broken. The file flags belong to the open file description, so the command inherits this mode from whoever started it and has no say in it.

One option is to clear O_NONBLOCK with fcntl at start-up. But that changes state shared with the parent and anything else holding the same pipe, and the command has no business doing that. I would rather treat EAGAIN/EWOULDBLOCK inside the write loop. I poll STDOUT_FILENO for POLLOUT with no timeout, then retry. Partial writes are already handled by advancing p and n. Any poll result, including EINTR or an error flag, just sends control back to write, and write reports the real failure through the existing throw. A reader that has gone away still surfaces there rather than leaving poll waiting forever. This needs <poll.h> in the export source. Other places that write straight to standard output may deserve a look too.

The test has to create the condition that actually fails. It makes a pipe, sets O_NONBLOCK on the write end, forks, dup2s that end onto the child's stdout, and execs HFD_EXPORT_BINARY with "-o -" on a .max file of 1000 blocks. The parent must not read early, or the pipe never fills. So it polls FIONREAD until the queued bytes reach F_GETPIPE_SZ, the child exits, or a 60-second deadline passes. Only then does it drain. A child that has already exited is not waited on a second time.

The assertions are exit status 0 and exactly 1001 newlines, meaning a header plus 1000 rows. That pins down that nothing was lost across the stall and the output is complete, not cut off at the point where the pipe filled. The test file needs fcntl, ioctl, wait, unistd and chrono headers.